Several source and test files, including the consumer debit receipt tests, do not follow the project's formatting rules. Many lines run well past the column limit. Test files include their own header somewhere in the middle of the include list instead of first. The result is uneven diffs, long lines that are hard to read side by side, and a formatter run that would rewrite these files whenever someone touches them. These files should be brought into conformance with the formatter's current settings. Nothing else should change: no behaviour, expected strings, golden traces or test results.

The debit receipt test file currently lists "documents/consumer_debit_receipt.h" in the same block as the rig, errors and frames headers, after gtest and the standard headers. Several of its lines overrun the column limit. Examples are the call to ImpDebito_Consumidor_IBM inside Debit::run, the golden trace path built from the printer type, the std::find checks on the footer log messages, and the long refusal messages in the figures table. The sale ticket tests, the documents API test, the footer builder and the debit receipt source have the same kinds of long lines. The cause is not a bug. The code was written to a wider limit, or never put through the formatter with the current settings.

I want the formatter to do this rather than hand edits, because the point is that a later formatter run changes nothing. So the file under test goes first on its own, followed by a blank line, then gtest and the standard headers, then the project headers. Other files need the same reordering. The sale ticket test needs it for "documents/sale_ticket.h", and probably the other test files in this directory too, though I still need to check which of them include their own header late. Long calls break after the last argument that fits. The movements vector and the refusal cases, which do not fit on one line, get one element per line. Lambdas passed to std::any_of get their body on their own lines.

The one part that needs care is the long string literals. The formatter splits the refusal messages into adjacent literals, and the compiler joins them back together. I have to check that each split keeps the space in the right place. "does not fit the printed " must end with its space before "10-character field" or "5-character field" begins. Otherwise the EXPECT on the message would start failing on a text difference that nobody meant. The same applies to "10-character " followed by "field" in the total case.

The Latin-1 frame comparison in the sale ticket test is the other literal to watch. It is already written as two adjacent literals, "\x87" and "111Jos…". That split matters: written as one literal, the hex escape would take in the following digits. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes compared do not change. Trailing comments such as "20 characters, not bytes" and "right after the first line feed" move with their expressions and keep their wording.

Nothing outside formatting should change. No identifier, constant, expected string, pause value or golden trace file changes. The pauses vector {210, 210, 210, 160, 370} only gains a line break. In the receipt source, ReadItems, HeadLines and the footer builder only have their expressions re-wrapped, so the frames they build stay the same.

The existing tests are what pin this down. Every DebitReceipt and SaleTicket test, the golden trace comparisons and the DocumentsApi null-table check should pass unchanged before and after. If any of them fails, I have changed meaning somewhere, most likely at a literal split. It would also help to run the formatter in check mode over the touched files afterwards, to confirm a second pass leaves them alone.